Numbers too wide for their table column are drawn smaller, and the test only checks that they keep clear of the column rules. A number shrunk far more than needed still passes. Shrunk numbers should fill the space they are allowed, not become needlessly small.

The test ANumberTooWideForItsColumnIsDrawnSmallerBetweenItsRules walks the drawn text operations. For each number it takes its extent from links to rechts and asserts that no rule in regeln lies within the clearance frei of that extent. That only sets a lower limit on how far a number is shrunk. A scaling step that is too coarse, or a wrong width estimate, could leave a number tiny and the test would stay green. I want an upper bound too, applied only when the number does not fit as it is, which is the case where passt is false.

For such a number I find the nearest rule to its left and the nearest to its right. If there is no rule on a side, a ±1e9 sentinel stands in for it. I then require the smaller of the two gaps to be at most 0.85. I use the smaller gap and not both because a number kept aligned on its decimal comma under the numbers above it probably presses against only one rule, so the other side can legitimately stay loose. The comment says 0.85 means the number ends within a tenth of a millimetre of the clearance, so frei is probably 0.75. The sentinels make a column with a rule on only one side fall back to that side. The shrinking code may need to become exact rather than stepwise to meet this, and that still needs a look.